When gameplay is drawn at a reduced resolution, the shadow map's scene scan still judges how large each object looks on screen as if the picture were at full resolution. The size cut-off then comes out wrong for the picture the player actually sees. Small objects that are visible on the low-resolution target can be left out of the shadow fit. The cut-off should be measured against the target that gameplay is really drawn into, so the shadows stay consistent with the rendered picture.

The shadow map's scan of objects drops any object whose apparent size is below a cut-off that depends on the height of the render target. The cut-off grows with that height: (0.04·h/768)². With the shell's low-resolution gameplay option on, the scene goes to a smaller gameplay target and is then scaled up. My reading is that the shadow map probably still takes the main target's height. The cut-off then comes out too high, and objects that cover pixels on the real target are treated as too small.

The fix is to read the height from the engine's gameplay target, the one the picture is actually drawn into, and not from the main target or the device. When low resolution is off, the gameplay target is probably the main target itself, so the existing shadow-map tests should not change. I still need to check that the scan can reach the engine through g_pRenderEngine even when the shadow map has no device of its own. The new test builds the shadow map with a null device, so the lookup must not depend on it.

For the test I want a 64×64 headless engine behind a shell link that asks for low-resolution gameplay at scale 0.5. I first check that the gameplay target really is 32 pixels high. Then I place a box at the distance that gives it an apparent size of 5e-6. That is above the cut-off for 32 pixels but below it for 64. It is also below the simple-size limit, so a kept object adds only its four top corners. Expecting exactly four world points pins down both that the object is kept and which target was measured. The fixture must clear the shell link and g_pRenderEngine when it tears down, so the other tests are not affected.